The `response` declaration in this small HTTP test server is laid out differently from how the project's automatic formatter would lay it out, so a format check flags it or a formatting run rewrites it. The file should match the formatter's output without any change in behaviour.

Right now `response` is built by concatenating the status line and headers with `std::to_string(body)`, the Connection header, and `std::string(body, 'x')`. The continuation lines are aligned under the opening quote, and that alignment runs past the column limit, which is probably why the formatter objects. I'm only going to re-wrap the expression: break after the `=`, indent the continuation lines, and put the final header string and the body on one line. The string pieces and the order they're joined in stay exactly the same, so every byte of the reply is unchanged.

I'd rather rewrap by hand to the formatter's layout than add a formatter-off marker or split the header into named pieces, because that keeps the code identical in meaning and the diff small. Since behaviour doesn't change, no new test is needed. The existing checks that read the reply's headers and body should pass as they do now, and the formatter should leave this file alone afterwards.